When a screen reader user moves through the segmented control with the arrow keys, the reader doesn't speak the segment that becomes selected. It should, the way a tab bar announces its current tab. Users then hear each choice as they make it, and they hear the current one when focus lands on the control.

Today `choose` sets `selection_`, repaints, and calls `announceStateChange(this)` before it runs the `onChange_` handler. That only tells assistive technology the control's state changed. The reader's focus stays on the tab list as a whole, so arrowing from one segment to the next says nothing useful about which tab is now chosen. Tab bars handle this by putting accessible focus on the current tab. I want the same here: the chosen segment holds the keyboard for as long as the control does.

So in `choose` I'll replace the state-change announcement with `announcePartFocus(this, index)`. I'll also override `focusInEvent`, so that when the control gains focus, the reader lands on the current segment. That override first calls the base `QWidget::focusInEvent`. It announces only when `selection_` is within `segments_`, which skips a control with no selection or no segments. Whether `announcePartFocus` quietly does nothing when the control lacks keyboard focus, for example on a mouse click, still needs a look. The header comment should describe the new behaviour. Tests should check that an arrow key press produces a focus event on the new segment's child, and that focus-in targets the selected segment.